At the main window's designed size, the parse job window does not fit. It opens at a hard-coded minimum size and the parse form forces its own fixed size, so part of the form falls off the MDI area and cannot be reached. The left band strip also has a fixed pixel width. Nothing adapts to the real content or the real screen.

The job window should open at its natural size, shrink to the space it actually has, and let the user scroll to anything that still does not fit.

Right now the left strip is pinned at 150 pixels and top-aligned. The parse subwindow is sized to at least 600 by 560 whatever its content needs, and frmParse calls resize(560, 520) on itself. The MDI area uses its default scroll bar policy. So the job window's size comes from guessed constants, not from the layout, and when the main window first appears smaller than that, the bottom of the form, with the field grid and the PARSE button, is cut off.

I'll size the strip from its own sizeHint and let it stretch in the row. In the constructor the subwindow gets its sizeHint. The real fit can only happen once the MDI viewport has a real size, which is at the first show, so I'm overriding showEvent. It runs once, guarded by a flag, because a later show after minimise or restore must not undo a size the user chose. In that one run I bound the hint to the viewport and then expand it to minimumSizeHint, so the window never drops below what its layout can draw. I skip the fit if the viewport is still invalid or empty. Whatever overflows after that is reached through the scroll bars, which I set to appear as needed. This is better than forcing the main window larger, since the designed window size stays as it is.

Other code has to change with this. frmParse drops its own resize, lowers the grid's minimum height from 150 to 90 so it is the part that gives way, narrows the "..." buttons, tightens spacing and margins, and puts the field label and tools on separate full-width rows. A test should check that after the first show the parse subwindow is no larger than the viewport (unless that viewport is below the minimum size hint) and no smaller than its minimum size hint, and that a second show does not resize it again.